The strip that holds the big buttons (Create, Preview, Save, Upload) in the main window has no visible outline. It should look raised: light on its left and top edges, dark on its right and bottom. This sets it apart from the rest of the window. The big buttons should sit centred inside that outline, not pressed against its edge.

Today pbButtons probably has no raised frame, so nothing marks off the button strip, and the big buttons may fill its width or sit flush to one side, where they would cover a border. I want a raised outline drawn in the palette's Light and Dark roles. That follows the platform palette, not fixed colours. The layout side is simple. In SetUpLists I set Qt::AlignHCenter on btnCreate, btnPreview, btnSave and btnUpload within layButtons, so they keep their size and leave the edges free. How the frame itself is set on pbButtons still needs a look, probably in the form or in setup code.

The test opens the window at 900 by 600, shows it, and grabs pbButtons as an image. On the right edge it samples one pixel in from rect().right(), midway between btnCreate's top and btnUpload's bottom, and expects Dark. It also expects Dark at btnUpload's bottom row. At column 0 and btnCreate's top row it expects Light. The samples sit a few pixels in from the corners, so corner blending does not muddy the result.